The data-driven test for playlist time entries, which checks that an entry fires once per occurrence, is hard to read and maintain. Each row spells out its tick times as a list of `at(...)` calls, repeating the full date for every tick even when only the time changes. That hides the scenario each row describes and makes adding or adjusting rows tedious and error-prone. I want each row to state its ticks compactly and readably, naming a date only when it changes. The checked behaviour and the expected firing patterns must stay exactly the same.

Today `firesOncePerOccurrence_data` declares a `QList<QDateTime>` column called "ticks". Every row builds that list from `at(year, month, day, hour, minute[, second])` calls. In `firesOncePerOccurrence` the test appends the pattern to `rig.playlist` and feeds each QDateTime to `rig.tick`. It then records '1' or '0' depending on whether the result is -100, and checks that any returned place equals `qint8(pattern.place)`. The logic is fine. The trouble is the data. A row like "hour 14 once a day" repeats 2026, 12, 7 for four ticks in a row, and the interesting part, the clock times around a boundary, gets lost in the noise.

I'll turn "ticks" into a QString in the shape "2026-12-07 14:20:00, 14:20:30, ..., 2026-12-08 13:59:40, 14:00:10". A token with a date in front sets the current day, and a bare time keeps the previous day. This reads like a log and lines up with the "fires" string, which is already a compact one-character-per-tick encoding.

I also considered keeping `QList<QDateTime>` with a shorter helper, but every element would still need a date. Another option was a list of time strings plus a separate date column, but several rows cross days (the Monday row spans three dates), so one string with inline date changes fits better. I'll add a small local lambda `row` inside the data function so each row is one call taking name, entry, ticks and fires. It converts the C strings to QString, which removes the repeated `QTest::newRow(...) <<` chains.

For parsing, I'll split on ", " and then split each token on a single space. If there are two parts, the first is parsed with `QDate::fromString(..., Qt::ISODate)` and becomes `day`. The last part always goes through `QTime::fromString`, whose default format is Qt::TextDate and accepts "HH:mm:ss". So every time must carry seconds. The old rows that used `at(...)` without seconds become ":00", such as "2026-01-01 00:00:00". The first token of every row must include a date, otherwise `day` is a default-constructed, invalid QDate. All rows I'm writing do start with one. The separator is exactly comma plus space, so the strings have to follow that format strictly. A typo will produce an invalid time or date rather than a clear failure, which is worth keeping in mind when writing rows.

I need to check each rewritten row against the old values: same number of ticks as "fires" characters, same times, and the date carried forward correctly. In "every field given" the last tick moves to 2026-12-14. In "Monday hour 8" the ticks cover 12-07, 12-08 and 12-14. The year-2027 row gives a full date on every tick because each one changes day. The single-tick rows for no place (0xFF) and exit (0xFE) become "2026-12-07 14:00:00". The comment above the data function should explain the new format: a time alone keeps the date before it.

Nothing outside this test has to change. `at()` may still be used by other tests in the file, so I'll leave it alone. The rewritten data should reproduce exactly the expected strings "100001", "1001", "010010", "0100", "01000", "000", "00", "0" and "1". If the parser mishandles the carried-forward date, rows crossing days would diverge, which is the most useful thing for a run to confirm.